Make `quillomet --version` print a plain first line, "quillomet " followed by the version, instead of the current "quillomet (Quillomet) " prefix. Also accept `-v` as a short form of `--version` in `quillomet` and in `quillomet-tables`, so both tools behave alike for users and scripts.

Today the first line of `quillomet --version` reads "quillomet (Quillomet) " and then QUILLOMET_VERSION. The tests expect that prefix. Only `-h` has a short alias; `-v` is not expected to print the version. The companion `quillomet-tables` tool prints "quillomet-tables 1.0" for `--version`, and its tests expect no `-v` either. The packaged name in parentheses repeats the program name, and the two tools are inconsistent, so I want one plain "NAME VERSION" form.

I'm changing the expected first line in the data-driven table to "quillomet " QUILLOMET_VERSION. Building it by concatenating the macro keeps the test tied to the real build version instead of a hard-coded string. I'm also adding a `-v` row that expects the same line, plus a matching row in the tables test that expects exit code 0. The option parser and version output in both programs still need a look, to wire `-v` up and drop the parenthetical. I should also make sure `-v` doesn't already mean something else, such as verbose. The existing "help wins over data" row stays as it is.